Callers of the merge run learn about per-workbook results only after the whole run ends, by reading failure lists back from the worker. Callers, including the command-line runner, should be told when a run starts and as each workbook finishes, with its position, the total, its path and its result. This enables live progress reporting and lets callers collect failures as they happen.

Today MergeObject::ReportResult looks up the workbook path by position and records it in outcome_. Nothing goes out to listeners. The CLI's Run pulls worker.Failures() and the separately indexed FailureReasons() afterwards, which pairs failures with reasons by index. I want MergeObject to emit a signal with the workbook count in ProcessWorkbookList just before the turns begin. It should also emit a per-workbook signal from ReportResult carrying a WorkbookProgress value: a 1-based position, workbooks.size(), the path, and the WorkbookResult. outcome_ still records the result first, so existing accessors keep working. I'm keeping those accessors rather than replacing them.

Results are probably reported from worker threads, so listeners may connect with queued connections. That means the value type has to be registered with the meta-type system, and the constructor is where to do it. WorkbookProgress also needs Q_DECLARE_METATYPE, which still needs a check. The CLI then gathers failures from the signal by checking result.Succeeded() and printing result.reason. A test should pin down that the start signal carries the workbook count. It should also check that one finish signal arrives per workbook, with the position offset by one and the correct total and path.